ObjectTable::sort does more work and uses more memory than it needs to. After loading, the table holds the direct objects in order, followed by the compressed objects group by group, and each group is itself ordered. Even so, the function builds an index vector and a second full-size entry vector every time the order is broken. Sorting should be cheaper in time and in peak memory on large files, with no change to the resulting order.

Right now sort() finds the first break in order with is_sorted_until and returns early if there is none. Otherwise it fills a vector of indices for the tail with iota, sorts those indices by ObjectId, and merges them into a freshly reserved vector<Entry> by moving entries out of both runs. It then replaces entries_ with that vector. The stated reason was that entries are large, so each one should move only once. The cost is an extra index array plus a full second copy of the table held at the same time, and an O(n log n) sort even when the tail is already sorted, which is the usual case when there is a single compressed group.

I plan to let the standard library do the work in place. I keep the is_sorted_until iterator and the early return. I check whether the tail is already sorted and call std::sort on it only if it is not. Then std::inplace_merge joins the head and the tail. Its internal buffer holds at most the smaller of the two halves and it falls back gracefully when memory is short, so this is lighter than the hand-rolled merge even though entries may move more than once. The comparator orders by .first only, and std::sort is not stable, so the relative order of equal ids inside the tail may still vary. The old index sort had the same weakness, and I should check how duplicates are handled before this call. Once numeric is no longer used, the include can go. Tests should cover an already sorted table, a tail that is sorted but interleaves with the head, an unsorted tail spread over several groups, and an empty table.